The service database assumes a single running instance, but several instances can now share one PostgreSQL store. Adding a directory person can then collide on the next entity id or on the user name. Resetting presence at startup marks members offline even while they are signed in elsewhere. Concurrent instances must add people without failing or duplicating them, and must keep presence correct.

Today addDirectoryPerson reads nextEntityID, puts it in the entry, and calls addEntry. If another instance takes that id in between, the insert fails and the person is not added. The accounts insert also fails outright if another instance added the same userName meanwhile. I want a private insertEntry that, when asked, appends ON CONFLICT DO NOTHING and reports success only when one row was really inserted. addEntry then becomes the strict case. The person path retries with a freshly read id a bounded number of times. When the account insert affects no row, it removes its own entry and returns the other instance's entityID from account(). I check numRowsAffected rather than catching errors because an unconditional insert that fails logs the failure and gives no way to tell a clash from a real fault. The room key can clash as well, but the retry reads only a new id and keeps the same key.

The presence reset must spare members signed in to other instances, so its comment has to say so. Callers elsewhere probably need to run their own prepared queries with the same reconnect-and-log behaviour, so I'm exposing a public run() over execLogged. Tests should check three things: a taken id leads to a retry, a userName race returns the existing entity and leaves no orphan entry, and addEntry still rejects a duplicate.